When the viewer page is built for a large knitout program, the knitout model loads every operation and can take the memory the job needs. Big knitout should skip the model's findings instead. The page should say plainly why they are missing and that `corvalin_host check` gives them.

Today `ViewerPage::Begin` reads the whole knitout file and runs `AddModelFindings` no matter how big it is. The only guard is a catch of `bad_alloc`, and by the time that fires the model has already taken memory the run needs. That path also files its message as a program `Finding` of kind `kModel`. That is wrong: it is not something the program did. I'll give `PageLook` a size cap, `max_model_text`, defaulting to 16 MiB, since each operation costs roughly 170 bytes. I'll check `std::filesystem::file_size` before reading the file. Past the cap, the page gets a note with both sizes and a pointer to `check`.

For this I need `ViewFindings::AddNote`, which puts a "note" entry in the list but not among the program findings. The out-of-memory message should move to a note too. If `file_size` fails, I fall back to the old read-and-catch path. Sizes under 1 MiB print as bytes, which keeps the test text exact. The test sets the cap to 100 bytes. It then checks that the page takes its rows and finishes without errors, that the model's "knit-after-drop" finding is absent, and that the full note text with the file's byte count is present.